When the player presses Enter in the command input field, the text field itself reacts by letting go of the focus, and the key is not reliably routed to sending the line. Enter in the focused input field, even while masked, should be taken by the frame, which sends the line and keeps the focus. Enter pressed elsewhere should be left alone.

The InputLineKeys dispatch already covers Tab completion and Escape. For Escape it marks the key consumed when the field is focused, so the field never sees it. Enter gets no such handling, so the text field acts on it and drops the focus before the line goes out. I want Enter handled the same way Escape is in the idle focused case. When the input field is focused, masked or not, the Enter key event is marked consumed and no completion action fires. When the field is not focused, nothing is consumed. Whether the line is sent should be read from the frame input, probably through something like enter_pressed(), and not from the field's own result.

The test table needs three Enter rows: focused, masked, and elsewhere. They should pin the consumed flag and show that no completion action fires. The test should also check, for every row, that enter_pressed() is true exactly when the event is Enter. That way Tab and Escape never count as a send, and Enter is seen whatever the focus is.